Rendering the dial to an image, clipboard, print or vector file sets the layout size on the model it is handed. Callers have to copy the model first, or the window's own drawing size gets changed. Drawing a dial should leave the model untouched, so every output path can take it read-only and nothing can clobber the on-screen layout.

Today renderDialImage takes a mutable TGridHelper and a float size. It sets the grid's width and height to that size, rounds the size half-even to get the pixel count, sets the antialiasing hints itself, and draws through TPainterCanvas. paintDial in the output code does the same kind of mutation at a fixed 1024 layout units. So copyImage has to copy the model by hand, and every caller has to remember to do that. The cleaner fix is to make paintDial the single drawing path. It copies the model, because drawing derives geometry into it. It lays the copy out for a given layout size, applies the render hints, and scales onto the target. renderDialImage then just calls paintDial with layout equal to the pixel square. With that in place it can take a const model and an int pixel count, and the float rounding goes away.

Negative counts are still clamped to zero. Reuse of the kept image still checks width, height and the premultiplied format. The SVG and PDF writers and writeDialFile become const too. The printer path and the SVG writer should stop setting hints themselves, since paintDial now does it, and copyImage should pass the window's model directly. A test should check that rendering leaves the model's size unchanged, that the image is pixels by pixels, and that reuse works when the size matches.